The pad test checks each pad only when loaded after itself. In a real host, a program change converts the pad's attack and filter-decay times under the previous program's PercEnv. After a short kick, a pad could lose its slow swell or long release unnoticed. Test that case too.

Today PadsSwellOrLinger calls renderNote, which loads the program twice. That way every time range follows the pad's own PercEnv. But a program load converts Amp-Atk and Flt-Dec under the PercEnv of the program before it. A host switching from a kick to a pad therefore loads the pad under the kick's shorter attack range, and the test never exercises that path. I'll let renderNote take an optional previous program, defaulting to -1, and load that program first when it is given. The default keeps every other caller unchanged. This is better than adding a separate helper, because it is only a change to the first setProgram call.

In the test, each pad now loops over -1 and family(isKick).front(). It keeps the same rule: reaching 90 % takes at least 50 ms, or the release lasts at least 300 ms. The failure message names the previous program so a kick-only failure is easy to spot. This probably depends on the kick family not being empty. Whether any pad actually fails after a kick still needs checking.